When a recording file is opened, its frames are not checked against the limits as they are read. The check should happen block by block, while the frames just read are still in the cache, so that large files are checked without needing a second pass over the data.

Today the load run gives the window three hooks: clearing the display, turning the open commands off and on, and reporting each finished file. WindowLoadObserver relays progress to the status line. It throttles that with m_sinceEvents, returning early when less than EventIntervalMs has passed. Nothing in it is called per block that could evaluate limits. The natural place is Progress, which probably fires after every block is read. The new callback must run before the throttle check. If it ran after, most blocks would be skipped and their frames could leave the cache before anyone judged them.

I am adding an optional FramesRead hook to LoadRunHooks and a matching constructor parameter, both defaulted to empty. That way existing callers and tests still compile, and Progress only calls it when it is set. LoadRunController::Run passes the hook into the observer. A test should check that the callback fires on every Progress call, including throttled ones, and that an empty hook changes nothing.